The conversion from a player's stage settings (position, rotation and scale, each given as separate X/Y/Z values) into the 3D stage is written out twice in TCorvano1. It appears once in transitionSide, where sampled animation values are measured, and once in applyStage, where the viewport is set up. The two copies can drift apart. If they do, the picture size worked out for a transition would no longer match what the viewport actually shows. The conversion should live in one place so that both uses always agree.

Right now transitionSide steps FloatAnimation1 through its samples. At each step it sets the animated property on a PlayerStage copy and then fills scene.stage.position, rotation and scale by calling toVector on the positionX/Y/Z, rotationX/Y/Z and scaleX/Y/Z fields. After that it widens the span from scene.pictureSpan. applyStage does the same mapping on Layer3D3, but it sends each vector straight to Viewport3D1's setStagePosition, setStageRotation and setStageScale. Both places encode which field goes to which vector component. Nothing ties them together, so a fix or new field in one would quietly miss the other.

I'll add a small helper in the anonymous namespace that takes a PlayerStage and returns a filled-in Stage. transitionSide then assigns its result to scene.stage, and applyStage builds one Stage from Layer3D3 and passes its three members to the viewport. One option is a member function on PlayerStage, but that would make the player's type depend on the scene's Stage type. A local free function keeps that dependency inside this file, next to toVector. Inside TCorvano1 the name Stage is probably ambiguous with something in the class scope, so in applyStage I'll qualify it as ::Stage. I assume Layer3D3 is a PlayerStage, or converts to one, since the helper will be called with it. The helper only sets position, rotation and scale. If Stage has other members they keep their defaults, which differs from the old in-place assignment on scene.stage. That is worth a look.

Behaviour should stay exactly the same. A test should check that, for a given set of PlayerStage values, the span that transitionSide measures and the vectors handed to the viewport match the old results, with each component in the right place.